When a text is typed out a character at a time, the line break placed before a word that will not fit is written into the game's output itself. The game's transcript then holds newlines the game never wrote. The screen should still break before such a word, but the transcript must keep the game's bytes exactly. The program's own messages should also wrap at a window's width the same way the game's text does.

Today typeText asks the console's fitsOnLine whether the blank and the word after it would run past the edge. When they would not fit, it swaps the blank for '\n' before writing it to console.out(). That substituted byte goes everywhere the game's text goes, including the copy kept through copyTo. The decision belongs in the wrap, which produces only what the screen shows. So typeText should keep writing the real blank and first tell the wrap how many cells the next word takes. I'll replace fitsOnLine with wordAhead, which stores cellsAhead, and carry it through every console layer that forwarded fitsOnLine.

In release, after placeWord, the held word is already counted in cursorColumn. I then check whether there are blanks, the cursor is past column 0, and cursorColumn plus the blanks plus cellsAhead exceeds the width. If so, I write '\n' to shown, reset the column and drop the blanks. A line start never breaks. placeBlanks resets cellsAhead so it applies only to the blanks it was meant for. I'll also move the write-then-release sequence from the page's wrap export into a shared static wrapped helper, so the program's own messages can use it. The old fitsOnLine test goes away. A new test should show a typed text at width 12 keeping "The gate of the seal opens." in the transcript while the screen still shows "The gate of\nthe seal\nopens.".